The "new, init, autorelease on success, release and return null on failure" pattern for static factories is copied all over the engine. ZTAnimate and ZTSprite each carry a file-local autoreleasedIf helper. The interval actions have their own makeAutoreleased template. ZTScene, the ease actions and ZTTextureAtlas spell it out inline. Each copy can drift, and a slip in any of them means a leak or a dangling object. I want one shared way to build these factories, so every factory keeps the same autorelease contract and new factories can't get it wrong.

Right now ZTAnimate's three factories, actionWithAnimation (two overloads) and actionWithDuration, each allocate a ZTAnimate with new. They pass the result of the matching init call to an anonymous-namespace autoreleasedIf. That helper autoreleases and returns the object when init succeeds, and releases it and returns nullptr when init fails. ZTSprite has its own copy of the same helper. The interval actions have a generic makeAutoreleased template that takes an init callable, and ZTScene::node, makeEase and the two ZTTextureAtlas factories repeat the logic inline. The cause is plain duplication: nobody ever gave the pattern a shared home.

The interval actions' template is already the most general shape. It takes the type and a callable that runs the right init overload with whatever arguments it needs. So I'm moving that template into a shared cocoa header, ZTAutoreleasedFactory.h, as ztMakeAutoreleased, and pointing every site at it. A per-type helper like autoreleasedIf would still need a copy for each class. A variadic "forward the arguments to init" version can't choose between initWithAnimation and initWithDuration or other differently named initialisers, while a lambda can. The lambdas here capture by reference, which is fine because they run synchronously inside the factory. Behaviour has to stay the same: the object is autoreleased on success, and released with nullptr returned on failure, never leaked and never handed back half-built.

In this file I'm deleting the anonymous namespace holding autoreleasedIf, adding the include, and rewriting the three factories. The sprite, interval, scene, ease and texture atlas files get the same treatment. Tests should check two things. A successful init returns a non-null object whose retain count reflects one autorelease. A failing init, such as a null animation if initWithAnimation rejects it, which still needs a look, returns nullptr without leaking.